tarvex-inspect can render a page of a record only through its render command, and that is all it can do with a page. We also want to export a page as a picture (bmp, emf or docx) from a script, naming the file, blow, function mode and page caption the way render does. The same page lookup and error messages should apply to both commands.

Today Render builds the CMainFrame itself, installs the tab views, opens the file, checks --blow against the record's blow count, switches the mode and looks up the page by caption. Its messages are hard-coded with the "tarvex-inspect render:" prefix. A picture command needs exactly this setup, and copying it would let the two drift apart. So I am pulling it out into OpenPage in this header, taking the caller's frame, a PageOptions struct and the command name used for the message prefix. It returns the active view, the page index and the captions through out-parameters, so Render can still list the pages and a picture command can paint the one it needs. The frame stays with the caller because the view belongs to it and has to outlive the call. The mode range check goes out too, as CheckFunctionMode, so both commands refuse modes outside 1 to 6 and list the mode names in the same way.

One behaviour is new. Until now an empty tab looked up the caption "" and would probably fail. Now an empty tab means the mode's first page, as long as the mode has pages. If it has none, the index stays -1 and the call still returns 2. Exit codes stay 1 for a refused file or blow and 2 for an unknown tab. Tests should check that the picture command gives the same exit codes and prefixed messages as render for a bad blow and a bad tab, and that a missing --tab picks the first page. The test helper needs to run any subcommand, not only render.